Loading a plan tree decodes the picture file of every Image object at once, including objects in plans that are never shown. This makes a load slow for trees with many pictures. A picture should instead be decoded only when its object is first drawn, read from the file as it is at that moment. It should then be kept and not decoded again on later draws.

Right now the plan refresh fills the render cache after a load and after each accepted edit, and that includes decoding every Image object's picture file up front. For a large tree most of that work is wasted, because only the plan on screen ever draws. I want the refresh to record only what is needed to find the file later. The first call to pictureOf then does the decoding and keeps the result. Because pictureOf is const, the cache probably needs mutable storage for the pending file and the decoded result. The rules the header describes should stay: a missing file leaves the object with no picture, and a newly set picture replaces the old one. The existing test that missing pictures stay not loaded still has to pass. It checks that the cache size is zero, so a pending entry for a missing file must either not count toward the size or not be created at all. That needs a look.

The test should pin down both the timing and the once-only rule. I write a red file and refresh. I overwrite it with blue before the first pictureOf, and expect blue, which proves nothing was decoded during the load. I then write green and expect blue again, which proves the picture is decoded once and then cached.